Closing the terminal a run is in kills it abruptly instead of letting it stop cleanly. A stop request is meant to finish the work in progress, and only a second request from the user should end the process at once. A closed terminal sends SIGHUP twice, and the second one is not the user asking again, so it should not count as a second request.

Today OnStopRequest sets gStopRequested and then puts every signal in kStopSignals back to what it was at start, taken from gAtStart. That way a second SIGINT or SIGTERM does whatever it did before we took it over, and an ignored SIGINT stays ignored. SIGHUP is in the same list, though. When a terminal closes, the shell sends SIGHUP and then the kernel sends another one a few milliseconds later. The first one reaches our handler. The second one probably finds the starting action again, which is usually the default, and that ends the process before the orderly stop can finish.

So I keep SIGHUP caught: the restore loop skips it, and any further SIGHUP stores true again and puts the other stop signals back to their starting actions once more, which does no harm. The other stop signals still get restored. I prefer this to a time window or a counter because it needs no state inside the handler. A test should send SIGHUP twice and check that the process still stops cleanly. It should also check that a second SIGTERM after a SIGHUP still acts as it did at start.